The start-camera test only checks that balls spend at least 90 % of their time inside the view. It says nothing about how the picture actually looks: a run could be a speck in the middle of the screen, or be hidden behind one big blank block side, and still pass. I want each shipped run measured as the start camera draws it: how much of the view the kloetze fill, how much of that faces up, how much of the upward track is in sight, and which klotz shows the largest blank side. Print these as the README's legibility table, and fail any run that fills too little of the view.

Today the fixture's `run` changes into the scene directory, builds a world and model, calls `scene::loadScene`, and then simulates. `inStartView` builds the start camera's look-at and square perspective inline and clips a single point. Both are tied to what the existing tests need: a simulation, and a yes/no answer for one point. A picture measurement needs neither the simulation nor a point test. It needs the loaded model and the full clip matrix. So I'll split loading out of `run` into a static `load` that keeps the `ScopedChdir` and the `EXPECT_TRUE` on the log and returns whether loading worked. I'll also pull the matrix out into `startViewMatrix`, and `inStartView` becomes a thin wrapper that behaves as before.

To know what is on screen I need occlusion and area, not vertex positions. Projecting bounding boxes or vertices through `inStartView` would say a klotz is in view, but not how many pixels it covers or whether a wall in front hides a groove floor. Rendering with the real renderer would need a GL context in a test. A small software rasteriser is enough: 160 by 160 pixels, with a depth buffer, the index of the nearest klotz per pixel, and whether that surface faces up. For "faces up" I rotate the face normal by `mat3(pose)` and require y > 0.5. That probably assumes the poses carry no non-uniform scale, which I should check. I also keep a second mask, set before the depth test, that records where any upward surface lies, hidden or not. That gives the "how much of the track is in sight" ratio.

There are edge cases in the rasteriser. I skip any triangle that has a vertex with w at or below `CAMERA_NEAR`. This is coarse, but it avoids dividing by tiny or negative w, and the start camera probably doesn't get that close to the track. I reject degenerate triangles with a near-zero signed area. Dividing the barycentric weights by the signed area makes both windings work. I clamp the pixel bounding box to the buffer and ignore depths below -1. Sample points sit at pixel centres.

From the buffers I count the pixels showing a klotz, the upward ones among them, all upward pixels, and the non-upward pixels per klotz. `largestSide` returns -1 when there are none, and the printout then shows "-" instead of a name. If a scene drew nothing, the percentages would divide by zero. They are doubles, so this prints nonsense rather than crashing, and the expectation still reports the failure.

The new test loads each file from `shippedRuns`, builds the picture, and prints one line per run in the README table's terms. The assertion is deliberately loose: the run must cover at least a tenth of the view, or it is "a speck". The other ratios are for people to judge legibility, not hard gates, because I don't yet know stable thresholds for them. I'll also print the ball-seconds percentage in the existing test so both tables come from one test run. This needs `<cstdio>`, plus `glm/gtc/type_ptr.hpp` for `make_mat4` and `make_vec3`.

The crowd demo is changing alongside this to go through four collectors instead of five, thirteen balls instead of fifteen. That is probably to make its picture read better, and the README table should be regenerated from the new printout afterwards.